The bad-input test for a read-only output directory is skipped whenever the suite runs as root, because root ignores permission bits and could write into the directory anyway. Containers and CI often run as root, so in those setups this failure path goes untested. The test should run for root too, by making the output directory truly unwritable. It should skip only where that cannot be done, with a clear reason. The directory must also be restored afterwards, even when the test stops early.

Today the ReadOnlyOutputDir case of the BadInput test skips up front if geteuid() is 0. Otherwise it clears the owner write bit on bed.settings.outputDir and restores the bits at the end of the test body. That has two problems. Root never gets coverage, since it bypasses the mode bits. And if an ASSERT fails partway through, the restore never runs and the scratch directory is left unwritable. The fixtures header already holds RestrictedFile-style helpers for setting up permissions that programs a test starts must obey, so a scoped directory guard belongs there.

For root, mode bits are useless, but on Linux the immutable attribute set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS blocks creating and removing entries even for root. So for root I open the directory with O_DIRECTORY, read its flags, and OR in FS_IMMUTABLE_FL. For everyone else I set read and execute only. Setting that flag can fail: without CAP_LINUX_IMMUTABLE, or on a file system without attribute support such as tmpfs. So I check the result instead of trusting it. I try to create a probe file inside the directory. If that works, the protection does not hold. I delete the probe and report active() as false, and the test skips with "cannot write-protect a directory here". The destructor clears the immutable flag only if it was set, then restores the owner read, write and execute bits. The test keeps the guard in a std::optional, so cleanup happens on every exit path, and the manual restore at the end goes away.

Copying or assigning the guard would undo the protection twice, so both are deleted. The test should still show that the encode fails, the source and queue are left alone, and no MP3 shows up. It should now run instead of skipping for root wherever the immutable flag can be set.